The vector routines compute lengths by squaring the components. For large but finite vectors, such as an axis of (1e200, 0, 0), the squares overflow. vec_length then reports infinity, and vec_rotation_about_axis accepts the infinite length and fills the output with a meaningless matrix. Large finite vectors should keep their true length and direction. A length that really does exceed the largest double should be refused: -1 from the length and distance functions, and no matrix from the rotation, with the output left untouched.

Today the file has a private length3 that returns the square root of the summed squares. That overflows as soon as a component is around 1e154 or more, even when the true length is representable. vec_length, vec_dist_point_line and vec_rotation_about_axis all use it. In the rotation, the guard only checks that n is at least kShortestAxis, so an infinite n passes. Dividing the axis by it gives zeros, and that goes into the matrix.

Rather than patch the private helper, I'll drop it and use carvell::detail::length3 from toolbox/detail/vec3.h. That helper probably rescales before squaring, and it puts one definition next to finite3, which this file already uses. Even with a scaled length, some inputs have a true length beyond the largest double, for example (1.5e308, 1.5e308, 0), as well as inputs that are outright infinite. So every caller still has to check the result.

vec_length and vec_dist_point_line will return -1.0 when the length is not finite, matching vec_length's existing null-pointer convention. vec_rotation_about_axis will return nullptr for a non-finite n, alongside the short axes. It returns before writing anything to out. The cross product in the distance function can itself overflow for huge inputs, and the same finiteness check covers that. vec_unit_to_line also needs a look, since it has to give 5e200 for a point at (0, 3e200, 4e200), and its normalisation must not overflow either.

The tests should pin down several things:
- A rotation about a 1e200 axis matches the one about a unit axis.
- vec_length gives 1e200 and 5e200 for the huge vectors.
- The beyond-range and infinite axes give -1 or nullptr, and a pre-filled matrix stays unchanged.
- A table of known rotations confirms the ordinary behaviour is intact.